Saving a page does more database work than it needs to, and it shows when saving is repeated. A save writes the row, then writes its audit stamp separately, then reads the row back. Every save also reads the table's column list again, only to learn the declared text widths, which never change while the archive is open. On top of that, the confirmation questions before a save read the row's stamp on their own. Saves should cost fewer round trips, and their results, refusals and stamps must stay exactly as they are now.

Today salvaRiga opens its unit of work and calls esitoPrevisto, which reads the whole row through leggiRigaIntera. It then calls scriviRiga, an UPDATE whose success is judged by numRowsAffected, and segnaModifica, a second UPDATE that sets [Creaz] to "M" and [dataVariaz] to now. Finally it calls leggiRigaIntera again so the caller has the row as stored to compare a later save against. That is four statements where two would do. Separately, larghezzeTesto runs PRAGMA table_info on every save and parses each declared type with core::schema::larghezzaTesto. For a page save that overhead is noticeable, and the answer cannot change while the file stays open.

I plan to fold the write, the stamp and the read-back into one UPDATE … RETURNING *. A private aggiorna helper builds the SET list from a column-to-value map and binds the key. It returns the first returned row as a map with upper-cased names, or none when nothing matched. The stamp becomes a small map, timbro(), built from core::columns::audit(), so salvaRiga merges it into the row's values and writes both at once. scriviRiga and segnaModifica stay as public entry points but go through the same helper. The row-to-map loop moves into rigaIntera, which leggiRigaIntera shares. It takes the record before stepping, because once it stands on a row the record would fetch every value as well. RETURNING gives the values with the columns' affinity applied, the same thing a separate SELECT would return, so the row salvaRiga hands back should match what it produced before.

The simpler option, dropping only the final read, does not work: the row the caller gets must be the stored one, not the map it passed in. For the widths I'd rather cache on core::Archivio than here, since the archive owns the connection and knows when it is closed. It keeps a mutable hash keyed by the table name in capitals, filled on first request from pragma_table_info(?). Both chiudi and a new strutturaCambiata clear it. This file's larghezzeTesto just forwards, and the include of core/schema.h is no longer needed here. I still need to check that every upgrade or schema-altering path calls strutturaCambiata.

Edge cases. When no row matches, the UPDATE returns nothing, aggiorna yields none, salvaRiga reports Mancante without committing, and scriviRiga returns false as it did before. aggiorna applies the frontespizio rule, a modulo of 0 in the key, to every write. Before, only segnaModifica did that and scriviRiga keyed on modulo directly. I need to check that no caller of scriviRiga depended on that for a frontespizio table. rigaIntera finishes the reader after one row, which is fine because the key identifies a single row.

The questions before a save can reuse the read that esitoPrevisto already does. I'll give it an optional out-parameter, letta, defaulting to null, that receives the whole row. It stays none when the row is missing or when the function returns Elaborato before reading. Because leggiRigaIntera upper-cases its keys, the page code reads the audit values by upper-cased names. leggiCreazione then has to request upper-cased columns so both sources fill the stamp the same way.

Tests should check several things. The row salvaRiga returns equals a fresh leggiRigaIntera, with Creaz "M" and a current dataVariaz. A save of a missing row gives Mancante and leaves nothing written. scriviRiga returns false on no match. larghezzeTesto gives the same widths as before, and the cache clears after closing and reopening. letta carries the row when it is read and none otherwise.